When the audit log's store runs out of room, the user is shown only SQLite's bare text, with no word of which file failed or what to do about it. A full disk should be named as such, with the store's path and advice to free space. Other write failures should also name the store's path. Once some room comes back, the waiting audit entries should be written oldest first, as many as fit, with none skipped. The rest should stay queued, and the user should be told only once. An audit trail with gaps, or one lost whole, is worse than a late one.

Today, when the logger cannot write, `writeFailed` carries a `StoreError` whose message is the driver's own text. The existing failing-store test pins exactly that: a trigger refuses writes with "database or disk is full", and the test expects that string alone. The user gets no path and no hint. The quit question elsewhere already words its detail as "Calvero could not write to <path>: …", so the store's errors should share that form. I'll update the expectation to "Calvero could not write to " plus the store path, then the driver text and a full stop.

A real full disk deserves better than the driver text. I want the message to depend on the SQLite result code. For SQLITE_FULL it should read "the disk that holds it is full. Free some space on that disk." after the path. Other failures keep the driver's text. The trigger in the old test raises an ordinary error whose text only looks like a full disk, so that test should still see the generic form. That is a useful check that I match on the code and not on the words.

The backlog is the deeper problem. I suspect the pending entries are now written in one step that succeeds or fails as a whole, so a store with room for part of the backlog takes none of it. I'd rather write them oldest first and stop at the first one that fails. I'll drop only the ones that went in from the queue and keep the rest. Trying later entries after a failure could let a smaller one fit and leave a hole in the trail, so the write must stop, not skip. `cannotWrite()` stays true while anything is left over. A partial write is not a recovery, and it must not emit `writeFailed` again, because a lasting fault is told once. When everything is written, `cannotWrite()` clears.

For the test I need a real SQLITE_FULL without filling a disk. `PRAGMA max_page_count` does that, but it holds only for the connection that sets it. So the test opens its own sqlite3 connection on a store from `TemporaryStore` and builds the `ModelContext` on that connection. It sets the retry interval to an hour so only the test's explicit `writePending()` calls run. The cap is first set to the current page count, then raised by 15 pages, then by 1000.

The test should pin down several things. Logging 1000 entries fills the store early, with fewer than 100 stored. There is exactly one full-disk message with the path. After the first raise, well over a hundred more entries are stored but not all. What is stored equals the first entries logged, in order. `pendingEntryCount()` equals what is left, and there is still one notice. After the last raise, every entry is stored and `cannotWrite()` is false.

One assumption needs checking. The test expects no entry to be dropped, so `maximumPendingEntries` must hold the roughly thousand-entry backlog. If the cap is lower, the entry count or the test must change. The entry text is padded so each row takes real space and the page limits bite at a sensible size.